Page input can only come from named regular files. Passing "-" or a pipe does not work: the format check reads the first bytes and closes the file, and then the chosen reader opens the path again, so stream input loses its start. The readers also accept whatever page size a file declares, so a small or truncated file that claims a huge image can cause a very large allocation before it fails. I want standard input and pipes to be read once and kept, and pages to be refused with a clear message when their pixel count is over a limit.

Today OpenPageSource opens the path with fopen, reads up to eight bytes, and closes the file. It compares those bytes against the PNG signature, "%PDF-" and the PNM 'P1'–'P6' prefix, then calls OpenPng, OpenPdf or OpenPnm with the same path, and each reader opens the file again. That works for a regular file. For a pipe or standard input the peeked bytes are gone, so the reader starts in the middle of the stream. There is also no common place that limits page dimensions: a reader allocates whatever the header says.

I could rewind, but a pipe cannot seek. I could also hand each reader the peeked prefix, but every reader would then have to splice a prefix onto a stream. The simpler fix is to open the input once as a MappedFile, take the magic bytes from its contents, and pass ownership of that object to the chosen reader. I take the magic bytes with `first(min(size, 8))`, so a file shorter than eight bytes cannot match the PNG signature and does not read out of bounds. I still need to check what the `false` argument to the MappedFile constructor means in this context. Error text should go through MappedFile::DisplayName so that "-" reads sensibly. The path-based OpenPnm, OpenPng and OpenPdf stay as thin wrappers, so existing callers keep working, and the limits parameter defaults to a default-constructed PageLimits, whose limit is 100,000,000 pixels.

For the size guard I want one function that every reader calls once it knows width and height. It throws when either side is above UINT32_MAX or when width times height is over maxPixels. With both sides capped at 32 bits, the 64-bit product cannot wrap, so the comparison is exact. The message should name the source, both dimensions and the limit. The default limit goes in the header next to the other declarations.

The readers have to change with this. The PNG decoder needs a read callback over the bytes in memory in place of png_init_io on a FILE. It should check the declared size before it allocates, and reopen from the path in Render when the file has been released. The PDF source should keep the bytes only when the input is not mapped, because poppler can reopen a real file itself. Its own size check should use both the crop box and the media box and count the renderer's bitmap. PNM probably needs the same treatment, and I still need to look at it.

Tests should cover each format fed through "-" or a pipe and decoding the same as from a file. A file under eight bytes, and an empty one, should give the unsupported-format message. For the limit, a page exactly at maxPixels should be accepted and one pixel over refused, a side wider than 32 bits should be refused, and the error text should carry the dimensions and the limit. A short PNG that declares a huge image should fail quickly, not exhaust memory.